The main form's class is called Form1Stereo and lives in form1stereo.h. That name says nothing about what the window is, and it makes the code harder to read and navigate. The form should be renamed to something descriptive across the app, with no change in behaviour.

MainWindow hides the menu bar for the opening picture, builds a Form1Stereo, makes it the central widget, and shows the bar when main_screen_opening fires. The controllers take a Form1Stereo& and connect to its signals: CrystalControls, WulffControls, RotationControls, DragControls, PickingControls, PrintAction, EulerControls and attach_controllers. The name is opaque, so I am renaming the class to StereogramForm and moving its header to stereogram_form.h. This is a pure rename. In this file only the include, the construction and the signal's member pointer in connect change. The menu-hiding logic stays exactly as it is.

The build() method still calls setObjectName("Form1Stereo"). I am leaving that string alone for now, since something may look the widget up by that name. Every other place that includes the old header also has to move: the controllers, the build file, and probably the tests. A test should check that the opening screen still hides the menu bar and that main_screen_opening shows it again.